An editable search list that shows a client's name does not always show the name from its start. When the program sets the same name again, such as a client found by CNPJ after the list already chose it, the name stays scrolled to its end. The same happens when the name is set while the list has focus and focus then moves on. The name should read from its start whenever the list is not focused. A selection the program makes should stay untouched.

Today the constructor of ListaPesquisa, for editable lists, connects the line edit's textChanged to a lambda that moves the cursor to 0 when the line has no focus. That covers a new name set while unfocused. It misses two cases. First, setting the same text again emits no textChanged, yet the cursor still goes to the end, as the new test expects after setEditText with focus. So the name shows scrolled to its end. Second, a name set while the line has focus is left alone, and nothing fixes it once focus leaves. The CNPJ flow hits this, with focus passing through the list on its way to the salesman field.

I'll move the check into a private member, mostrarDoInicio. It resets the cursor only when the line has no focus, nothing is selected, and the cursor is not already at 0. The selection test keeps a program-made selectAll whole, and the position test avoids needless calls. I'll connect it to both textChanged and cursorPositionChanged. I'll also override focusOutEvent and call it through a zero-delay QTimer::singleShot, so it runs after the line edit has handled losing focus and dropped its selection. The header needs the two declarations.

Tests should pin down several things: re-setting the same text while unfocused gives cursor 0; setCurrentIndex to that name also gives 0; selectAll keeps the full name selected; and a name set while focused ends at its length, then reads 0 once focus moves on, checked with QTRY since the reset is deferred.